The temporary files made while a file is replaced whole carry a colon in their names. Some host file systems take no colon in a name, so no temporary file can be made beside the file there. Temporary names should use only characters every volume accepts, and they should still be recognised when the file system changes their case. Leftovers from earlier versions, in the colon form, must still be recognised, along with the process id they carry. Nodes must not be able to create or open a file whose name looks like one of these temporary names.

Today `IsReplacementName` compares the start of a host name, byte for byte, with `kReplacementNamePrefix`. That prefix contains a colon, and ':' is in `kForbidden`, so a node can never spell such a name. That is the only reason a node's name and a temporary name cannot meet. The cost is the colon itself: on a volume that refuses ':' the temporary file cannot be created. I suspect this is one reason a file ends up written in place. The exact comparison also misses a name whose case the file system has changed.

I'll give temporary names the form ".~lodex-<pid>-<n>.tmp", built in one place from a stem and a suffix. Recognition lowers ASCII letters first and then checks the whole form: the stem, then '-' and one or more digits twice, then ".tmp", with nothing else. A plain prefix check would be simpler, but a hyphen is a legal name character. Matching only the prefix would hide or refuse ordinary files named ".~lodex-something". Checking the full form narrows what counts as ours. The older colon form stays recognised by its start alone, ".~lodex:", because nodes cannot name anything with a colon anyway. Most names are neither form. To keep the common path cheap, I return false before making the lowered copy when the name is no longer than the stem or does not begin with ".~".

Because the new form uses only node-legal characters, `NodeNamePart` must now refuse a part that `IsReplacementName` accepts. It returns EINVAL, just as it does for a forbidden character. Otherwise a node could create, open or delete our temporary files under their real names. Leftovers from an older version probably need cleaning by process id, so I add a parser for the pid in the colon form. It takes the digits up to the next ':' and caps them at 9. That keeps `std::stol` from overflowing and rejects empty or non-digit fields. Where temporary names are generated and where leftovers are swept still needs a look, so that both use the new builder and the pid parser.

Edge cases I want covered: ".~LODEX-12-3.TMP" is recognised, and so is the bare older start ".~lodex:". ".~lodex--3.tmp", ".~lodex-12.tmp", ".~lodex-1-2-3.tmp" and ".~lodex-1-2.tmp.bak" are not. Neither is ".~lodex.tmp", which is too short for the digit groups. A name that is exactly the stem fails the length check. For the older pid, ".~lodex:123:4" yields 123. An empty pid, letters, or ten digits yield nothing.

Tests should pin down these forms, in both cases, plus `NodeNamePart` returning EINVAL for a node path whose last part is a new-form temporary name. They should also check that a name built by the builder is always accepted by `IsReplacementName`, so the two can never drift apart.